When an upload stops partway, for example on a dropped connection, the next upload throws away every temporary file the stopped one left on the server and sends everything again. Files that already went up in full get sent a second time. For large movies or runtime files on a slow link this wastes a lot of time and bandwidth. A rerun should pick up where the stopped one ended. Any file that is already on the server, complete, under its temporary name should be switched into place without being sent again. A file that was cut off partway should still be removed and resent.

Right now planUpload calls leftoversIn on the remote listing, and that puts every non-folder entry whose name passes isTemporaryPath on the list to delete. Each file that needs sending is staged under temporaryPath(file.path, IncomingPrefix), which is a fixed name that depends only on the path. After a stop, the next plan deletes all of those incoming files and sends every changed file again, including ones that arrived whole.

I can't just keep an incoming file whose size matches, because the fixed name says nothing about which content it holds. A leftover ".tunemill-incoming-2.swf" from an older edit could have the same size as the new 2.swf and still be different. My fix is to put the start of the file's hash into the temporary name. A new incomingPath(file) uses IncomingPrefix followed by the first 16 hex characters of the hash and a dash, then the file name, in the same folder. An entry under that exact name can then only hold this content, so a matching size means it is complete. I considered keeping the fixed name and comparing hashes on the server, but that needs a remote read or checksum that the listing doesn't provide. The name approach only needs the sizes the listing already has. The new name still starts with IncomingPrefix, so isTemporaryPath keeps recognising it without changes.

For planUpload, I collect all the sends first. Then leftoversIn takes those sends and skips any remote entry whose path is a wanted incoming path with exactly the wanted size. Renames are built from the full set of sends, because a file that is already up still has to be switched. Only sends that alreadySent rejects go into plan.sends and count toward bytesToSend. A truncated file has the right name but the wrong size, so it stays a leftover, is deleted and is sent again. Since the name carries the hash, an old incoming file for content that has since changed doesn't match, and it gets cleaned up as before.

Existing tests assumed the old fixed incoming name. The check on the first-upload plan has to expect the hashed name for ruffle/core.wasm. The loop that compared every rename's incoming path with temporaryPath needs looser checks: the name must be a temporary path and must end in a dash followed by the file name. That needs std::filesystem to get the filename. temporaryPath itself still exists, and the outgoing name checks don't change.

The new test should simulate a stopped upload. A changed 2.swf is already on the server in full, and a changed music_list.xml is there one byte short. The test should check that only music_list.xml is sent and that bytesToSend equals its size. Only the short file should be a leftover. Both files should still be renamed, 2.swf in the movies-and-runtime group and music_list.xml in the playlist-and-pages group.